On a three-axis machine, a CSYS or MSYS frame is treated as a setup of its own today. The points are rewritten in that frame and a message is logged, whatever the frame's Z axis is. This moves points even for a frame that only shifts and turns about Z. It also lets a flipped or tilted setup be cut as if the part stood upright. What is wanted: an upright frame changes nothing on three axes, and the points stay in the part. A frame whose Z is not straight up stops the run at that statement.

Right now SetWorkFrame handles every machine the same way until the last step. It records the frame and computes the tool axis from its Z column. On a machine without rotary axes it sets setupFrameActive because `rotary` is false, logs kMsgSetupFrame when the frame changed, and updates the point map. Only after that does it return before RequestPlaneFor. So a three-axis machine quietly writes points in any CSYS frame. That is wrong for an upright frame, because the points belong in the part. It is worse for a flipped or tilted frame, because a three-axis machine cannot reach that orientation, and cutting it as if upright is silently unsafe for the part.

I plan to branch at the very top for machines without rotary axes. There I look at the Z column of the frame's rotation. If it differs from (0,0,1) beyond a small tolerance, I call StopRun with kMsgToolAxisRefused and the statement. In every case I return without touching the work-frame state or the point map. This is cleaner than threading `!rotary` through the setup-frame condition: the three-axis path never enters the solve logic, and the later `if (!rotary) return` goes away. For rotary machines nothing changes in substance. setupFrameActive still depends on whether the machine solve reaches the axis, and that covers the upside-down case. The doc comment and the MultiAxisState comment need rewording, because "setup of its own" no longer means three-axis.

The three-axis test should pin down several things. A Z-rotation plus offset CSYS leaves GOTO/10,0,5 at (10,0,5) with no interrupt. A flipped frame with Z down, and a tilted front frame, each set ctx.interrupt and log the statement exactly once. TRACUT behaviour should still transform the points as before.